The stream engine's completion-frame checking lives entirely inside the engine's per-completion routine. That covers jump detection, gap tracing, the running lag and its error limit, and turning a good status into a failure. The arithmetic is tangled with tracing, counters and DPC-owned state, so the only way to exercise it is to drive the whole engine. I want that bookkeeping to be testable on its own, with behaviour unchanged. I also want an engine-level check that a simulated minute of capture runs without frame jumps on every built-in model that has capture, at both ends of the drift range.

Today FrameCheck does everything itself. On the first completion for a direction it sets FirstCompletion, zeroes Lag and LagTotal, records LastFrame and returns the transfer status. After that it computes an unsigned diff from LastFrame, so a frame number that goes backwards also counts as a jump. If diff is at least InFlight * Ms it traces a jump, bumps FrameJumps and turns a success status into STATUS_UNEXPECTED_IO_ERROR. If diff only exceeds Ms it traces a gap. It then adds the diff, capped at the loss bound, minus Ms to Lag, clamped to ±0x7FFFFFFF. When Lag is nonzero it counts a lag sample, tracks MaxLag and accumulates a saturating LagTotal that fails the status once it reaches 1000. When Lag is zero it clears LagTotal.

This arithmetic can't be tested on its own because it reads and writes three loose fields in the Direction struct and is interleaved with Trace calls and counters. I plan to move the state into a FrameBook held in Direction as Frames, replacing LastFrame, Lag and LagTotal. The math goes into CheckCompletionFrame in a separate frame_check header, which the engine header includes. That function takes the book, a first-completion flag, the frame, Ms, InFlight and the incoming status. It returns the possibly-failed status and reports what it saw as finding bits: kFrameJump, kFrameGap, kFrameLagging and kFrameLagLimit. FrameCheck keeps only what needs the engine: setting the event, counters, MaxLag and tracing. I considered keeping the lag update inline and pulling out only the jump test, but the error escalation depends on both, and splitting them would leave the interesting part still untestable.

A few details need care. The jump trace wants the previous frame, which the helper will already have overwritten, so I read Frames.LastFrame before the call. The gap trace's value, the completion frame minus previous, is the same unsigned diff as before. On the first completion the helper has to reset the book and report nothing, matching the old early return. That means no lag sample and no trace. The lag-limit trace reads Frames.Lag and Frames.LagTotal after the update, which is what the old code printed. Jump and gap stay mutually exclusive, as the else-if did, while lagging and the limit stay independent of them. The status is still only downgraded when it was a success. The saturation bounds and the 1000 threshold must carry over exactly into the helper.

Anything else that touched the old LastFrame, Lag or LagTotal fields, such as recovery code that resets the lag, probably needs a look so it resets through Frames instead. The DPC-only ownership comment still applies to the book.

For tests, a direct unit test of the helper should cover several cases. The first call should produce no findings. A steady diff of Ms should show nothing, and a diff just over Ms should show a gap. A diff equal to InFlight * Ms should be a jump, and so should a backwards frame. The run of nonzero lag should reach the 1000 limit, LagTotal should clear when lag returns to zero, and an existing error status should be preserved. At the engine level I'm adding a shared fixture that plugs in and starts a model, plus a parameterized capture-minute test. It runs every model with capture at +100 and −100 ppm and expects zero frame jumps and a frame count near a minute at the device rate. On two-interface models it also expects render completions to keep pace.